The oscilloscope control always draws its own trace, with no way to supply a custom one. Users want to take over line drawing entirely. When they do, they should get the drawing canvas, the plot rectangle and the sample data, and the control should draw nothing of its own.

The scope currently renders each block of samples itself, dots included, whenever data arrives. I want an OnDrawLine event on the component, following the shape of the existing OnPcmOverflow-style callbacks. It gets the sender, the TMMDIBCanvas that is currently drawing, the RECT of the plot area and a pointer to the int16 samples. When a handler is set, the paint path calls it in place of the built-in trace. The alternative is a hook that runs after the default drawing, but that would force users to paint over our pixels. Replacing the trace is cleaner.

The grid option stays independent, so with SetDrawGrid(true) the grid probably still appears. The test should pin down that the canvas is in its drawing state during the callback and that the rectangle reaches 198 on both its right and bottom edges. It should check that the data pointer carries the fed value 16384 at index 7, and that the pixel at (50, 49) stays Black, meaning the control drew no dots of its own.